Part of the audio playback code is laid out differently from the rest of the project. One constructor is crammed onto a single line, and the completion check in the synchronous wait runs past the line width the other sources keep to. Reformat them to the shared style so everything reads consistently. Behaviour must not change.

This is a formatting pass with no behaviour change. The PcmSource constructor puts its member initializers for m_pcm and m_loop and its empty body all on one line. The project style elsewhere puts the initializer list on its own lines, with leading commas, and the braces on a separate line. In play, the lambda that polls during a synchronous wait assigns `heard` in one long expression. That expression checks raw->finished, elapsed time against durationMs, and whether the sink has reached QAudio::StoppedState, and it overflows the column limit. I break it after the assignment operator rather than inside the condition, so the grouping of the parentheses stays easy to read.

Nothing semantic moves. The initializer order, the condition's logic and the extra 3000 ms timeout all stay as they are. No new test is needed. The existing playback tests should simply pass unchanged. Other sources probably get the same treatment so the whole tree matches the formatter.